When an exchange with the fiscal printer fails, the caller gets only a numeric result code. The code says little about where things went wrong. The system error behind a failed purge, time-out setting or checksum write is thrown away. Nothing tells whether an open failed on the device itself or on the exclusive lock, which device path was used, or how far sending got. Support cannot diagnose a field failure from a bare "4" or "1030". Each exchange should leave a report: the failing step, its system error, what was sent and received, and how long the exchange took. The result codes must stay exactly as they are.

Today `exchange` opens the port and works through line settings, two purges, time-outs, the CTS check, the ESC priority byte, the record, the optional checksum and the read. It returns a code at the first failure. Several of those returns drop the system error entirely: the purges become 808 or 809, time-outs become 810, and a failed checksum write becomes 4, all without keeping `e`. The open path collapses everything into `openResult(OpenError)`, so whether the device could not be opened or the `flock` failed is lost. That loss is the whole problem. The codes are a fixed contract with callers, so the extra detail has to travel beside them and not inside them.

I could put a report call at every return point, but there are a dozen of them and each would repeat the same arguments. Reporting only from `ComunicaECF` would miss every exchange the tests drive through a `FakePort`. Instead I am moving the step sequence into its own function in the anonymous namespace. That function fills a per-exchange log as it goes and records the step and raw error at each failure. It also notes, as they happen, that ESC went out, how many record bytes were written, the checksum and whether its single byte was written, and the answer byte and received count. `exchange` becomes a thin wrapper: it bundles record and reply into one value, times the steps with `steady_clock`, and reports once with the result. The `OpenPort` guard lives inside the step function, so the port is already closed when the report is made, and the timing covers the close too.

Open failures need information only the port has. I am giving the port interface a way to hand back open details: the device path, the system error, and whether the lock was the thing that failed. The log then names the lock step or the open step from that. On POSIX, `PosixPort::open` has to reset the details, record the path, and store `errno` for both the `open` failure and the `flock` failure, setting the lock flag for the latter. The Win32 port needs the same, with the lock flag tied to an access-denied error. The fake port has to let tests script these details.

There are edge cases. CTS low has no system error, so it is logged with 0. The error logged for the ESC and record writes is the raw value, such as 0x10005, even though the result code still goes through `asSigned16`. Records led by 'n' send no checksum, so the checksum fields stay unset. A single-byte reply keeps its answer in the log, because that byte is the result. Elapsed microseconds are clamped into 32 bits. The `catch` in `ComunicaECF` covers failing to allocate the port object; it still returns 1030, but now also reports an open failure with a no-memory system error (ERROR_NOT_ENOUGH_MEMORY on Windows, ENOMEM elsewhere). For that the port name has to be resolved before the `try`.

`ChangePort` makes no exchange, but as an exported call it should probably be noted as well, with its returned index passed through whatever records the call. The report sink itself, and any way to direct it to a trace file, belongs in its own unit, and the Win32 system test should check that the file names where a missing port stopped.

The tests should pin down, for every failing step, both the unchanged result code and the step and system error that get reported. That covers already-exists with its error, in-use as a lock failure, the line-settings error, both purges, time-outs, CTS with 0, both ESC cases, the record write and the checksum write. The Win32 open test should also check the device name, the system error and the lock flag.